Several test helpers each carry the same pair of loops that seed departments 部門1.. and their categories 分類0.. into the test database. The copies can drift apart. One shared way to seed this fixture data is wanted, so every test builds it identically.

Today this header's fill inserts kDepartments rows into dep, named 部門1 onward. It then inserts kDepartments × kCategories rows into cat, where category index cat goes to depid cat / kCategories + 1 and is named 分類 plus the index. The reread test and another fill helper repeat those exact loops. The depid arithmetic only works if dep keys start at 1 and follow insertion order, and that assumption now sits in three places. I am moving the loops onto TestDb as addDepartments(departments, perDepartment), a const member next to count. I pass the counts in rather than reading the constants, since each caller has its own kDepartments and kCategories.

Order matters. In fill the registercopy::upgrade call still runs first when feed is true, and the file inserts come after. The file rows depend on the generated cat keys, so the helper has to produce the same names and the same department mapping as before. A test should check that, for example by counting rows in dep and cat and reading back the depid of the first and last category.